Making a small copy with replace first deletes the existing "Kopia …" file and only then writes the new one. If the program crashes in between, the base file is left with no small copy at all. A copy should always exist, even after a crash.

Right now MakeSmallCopy, when replace is set, deletes the old copy under SmallCopyName and then copies the base file to that name. That two-step sequence is what opens the gap: after the delete and before the copy finishes, nothing is on disk under that name. A crash or failed copy in that window loses the only small copy. I want the new copy written fully to a temporary name in the same folder. It should then take the target name in a single rename that overwrites any older file. I'll use that same path whether or not replace is set, so there is one code path and not two that can drift apart. Staying in the same folder is what keeps the rename on one volume and atomic.

Edge cases: if the copy to the temp file fails, the old copy must stay as it is and the temp file must be removed. If the rename fails, the same cleanup applies and the function returns false. Pruning should still run only after the new copy is in place. The header comment has to say that the old copy is replaced in one rename. A test should check that a pre-existing copy survives a simulated copy failure and is replaced after a successful copy. It should also check that no temp files are left behind.